The serial link handles a vanishing or misbehaving peer badly. If the far end hangs up or the line fails, the user gets a warning for each failing port call, and the exchange still waits out its whole time-out. Later sends keep waiting too. A peer that never ends its reply can make the program hold any amount of data.

When the port cannot be opened, the message always suggests "already in use?", whatever the real cause. Warnings name a port number, not the device path the user set.

Wanted: fail fast and once, cap reply size, and give open errors with the true reason and path.

Today the monitor thread passes every failing port call to ReportFailure. That shows WarningText with the system's text and m_nPortNumber, then carries on. The waiting transaction only ends when its time-out runs out. Open shows one fixed string, "Error opening serial port - already in use?", whenever the port will not open. Each ReplySet keeps its bytes in an unbounded std::string buffer until the 0xF7 arrives. Nothing stops a peer from streaming bytes forever, and nothing records that the line is dead.

I want two new ways for a transaction to end early, each with a reason the waiter can see. The first is a bound: kMaxReplyBytes at 2 MiB, which is well above any listing the unit sends. Bytes past the bound are dropped as they arrive. The set is marked complete with bDiscarded, and the event is set, so SendAndWait wakes at once and returns -1. A small Failed(set) helper turns either flag into -1. For a discarded reply it first shows the too-long message, kReplyTooLongText, which the MIDI link's documentation also refers to. This keeps the two links alike. I don't truncate and return a partial reply, because a cut listing is worse than a clear failure.

The second reason is the peer going away. ReportFailure asks the port whether the far end is gone, through PortGone. If so, it hands off to PeerHasGone. That function uses m_bPeerGone.exchange(true) so that only the first report in an Open shows a message. The wording is the system's text, or a fixed "hung up" text when there is no error number. Under m_replyMutex it then completes every set that is not Idle and not already complete, marking it bPeerGone and setting its event.

I thought about having the monitor close the link itself, but members belong to the engine thread. So I keep a sticky flag instead. Enqueue refuses frames while the flag is set, and Open clears it. PeerGone() exposes the flag as the interface override, matching the MIDI link.

Open failures need the real reason. The port's Open will give back a reason string. The message becomes OpenFailedText(path, reason), so the user sees "not a terminal device", "held by another program" or the system's own text. Anything that is not a terminal device should be refused before a byte is written to it. Warnings switch from the port number to m_strPortPath, copied at setup, because the path is what the user actually set. Close is documented as putting back the terminal settings the port had before Open. I still need to check that the port class really saves and restores them.

One edge case: a set that completed normally just before the hang-up must keep its reply. Skipping sets that are already complete handles that. A reply can also be discarded and the peer then go; the first reason recorded should win. Since bComplete stops any further change, that holds.

Tests should pin down several things. An oversized reply gives -1 well before the time-out, with the too-long message shown exactly once. A hang-up during SendAndWait gives one warning naming the path and -1 promptly, after which PeerGone() is true and Send, SendAndWait and SendAndPoll fail at once with no new message. Reopening clears PeerGone(). Open failures show the exact "Error opening serial port PATH - REASON." text, and a non-terminal path is refused with nothing written to it.